A commission contract (code "41") whose month's income part falls below the insurance limit is still treated as insured when its contribution boxes are ticked. Today the run withholds the contributions, and the 1908M check then complains that the boxes are ticked though the limit is not reached. That month is uninsured by law, so it should be charged no contribution, declared uninsured, and reported once when the run is computed, not as a declaration error. The limit must be judged on all of the month's payment dates together, whatever order they are entered in. A correction that takes the month below the limit must give back what was withheld.

Today a commission contract's month follows its boxes. With all four ticked, a March fee of 40 000 (income part 36 000, under the 44 700 limit) is charged 10 % pension, 3 600, as the S577C amount. The declaration leaves NEMBIZTOSITOTT empty, and the declaration run then names the employee: "nem éri el a biztosítási határt … de a járulékai be vannak jelölve!". The user can do nothing useful about that warning. Unticking the boxes for one month would break the months that do reach the limit. The law already decides the matter: below the limit the relation is not insured that month.

So the month's insurance has to be decided from its income, not from the boxes. I keep the other direction as it is: boxes left unticked in a month the income does insure are still named by the 1908M check. Only the below-limit case changes. The run charges none of the contributions (300, 304, 306, 307, nor the employer's 700A, 706A, 707A). Tax is still due, so March nets 40 000 less 15 % of 36 000, which is 34 600. The declaration marks the month uninsured with "X" and "-" in the pension field, whatever the boxes say. Instead of a declaration error, the run tells the user once, at computation, that the month is not insured and nothing is withheld. The declaration run then names nothing for that employee in January or March.

The limit must be judged on the whole month. A month paid on several dates of the following month is insured by the sum of its fees. Two fees of 20 000 and 30 000, each below the limit alone, give 45 000 of income, and the month is charged as one fee of 50 000 would be. That must hold whichever date is entered first. So a later payment may turn a month insured that an earlier one left uninsured, and the reverse. With 60 000 and then a correction of -20 000, the first payment withholds contributions. The correction's payment has to hand them back, so the month's total for each contribution comes to 0. A part-month relation keeps its prorated limit, a thirtieth of the monthly limit a day. The existing table already covers that case, and its expectations stay.

A below-limit March must not leak into April. April's pension must be charged on April's own 90 000 only, with no catch-up of the contribution March never charged. January, February and April should each come out identical: 9 000, 3 600, 2 700, 1 350, tax 13 500, net 69 850.

To test the message, the test helper that pays a month needs a way to capture what the run says. I add an optional output vector to Pay and hook it to the context's message callback. The helper ignores the kind and keeps only the text. Other callers pass nothing and behave as before.

The tests should pin down several things. The existing table case 3 changes: no name, "X", and "-" for pension. Szabó Éva's four months check the exact run message for March. For the insured months they check each contribution, tax and net. For March they check the contribution codes are absent and the tax and net amounts, and they also check the declaration fields. The four two-date cases cover both orders, with charged amounts summed over the month, uninsured flags and S577C values, and no declaration messages.